The wide vector paths of the one-byte-per-32-bit-pixel plane copy use unaligned loads throughout, even though most of each run could use aligned loads. I want these paths to reach an aligned position before their wide steps. The test for them still has to show that every start position, count and byte offset produces exactly the plain loop's bytes, with no read past the last pixel and no write past the last sample.

Today the test in PlaneCopySetTest tries only the starts 0, 1, 4, 8, 12, 36 and 60 within a 64-byte line. Its comment says the loads need no alignment, and that holds while every wide set loads unaligned. I am changing the wide sets to take the pixels before the first line or vector boundary one at a time, so the main loop can load aligned. That adds a new edge: the number of leading single pixels depends on where the start falls in the line. A small sample of starts could miss an off-by-one in that prologue. Examples are a start that is already aligned and needs zero leading pixels, one that is four bytes short of the boundary, or a count that runs out before the boundary is reached.

So the test should cover every 4-byte step from 0 up to 60 and still keep odd starts. I use 1, 2 and 3, where no pixel can ever sit on an aligned address, and 65, which lands in the next line. Combined with the existing counts of 0 through 200 and the larger sizes, this should pin down the prologue, the wide steps and the tail. The block still ends exactly at the last pixel, so the sanitizer build catches any over-read. I also need to update the header comment to mention the one-by-one leading pixels.